The layout tests keep a small local wrapper around the shared timing helper that measures how much longer a call takes on an input ten times as long. The wrapper only forwards its arguments and adds nothing, so a reader has to follow one extra hop to learn what is being measured, and the file can drift from other test files that call the shared helper directly. The wrapper should go away, with every growth check in these tests calling the shared helper itself, and each check keeping the same length, the same work and the same bound.

Right now the anonymous namespace in this test file holds a function, TenfoldGrowth, that takes a length and a callable and simply returns tectest::TenfoldGrowthPerCall with the same arguments. Its comment says the result is about 10 when the cost is linear and about 100 when it is quadratic. Four call sites use it. The first times layout through Wrap on 30000-length text. The second times tag stripping through DeleteTags. The third times HyphenPositions on a 2000-length word with no vowel. The fourth times PagesOfMemo on a 20000-length paragraph. Each result is checked against kLinearGrowthBound, which is 20. The wrapper has no logic of its own, so it only adds indirection.

I'll delete the wrapper and its comment, and have each site call tectest::TenfoldGrowthPerCall directly with unchanged arguments. I considered keeping the wrapper for its explanatory comment. That explanation belongs with the shared helper, though, and whether that helper's own documentation already says this still needs a look. kLinearGrowthBound and RepeatedTo stay where they are, since they carry real meaning for this file. The lambdas capture the same things as before: by reference for the Layout cases and the memo case, and nothing for the hyphenation case. That is fine because the helper takes the callable by const reference as well, presumably as a std::function. Once the wrapper is gone, the file may no longer need its include of <functional>. I should check that before trimming it, because other code in the file might still use it.

No behaviour changes here, so no new test is needed. The existing growth assertions already pin down what matters: each measured step stays under the linear bound. The check after the edit is that the file still compiles and that these tests behave as before. The messages they print on failure, such as "layout", "tags removed", "break positions" and "parts of a long paragraph", stay the same.